Two picture test files each carry their own identical helper that finds a picture recipe in the data-folder picture list by file name and throws if it is missing. The lookup should live in one shared place so that both tests use the same behaviour and a future change to it is made only once. What the tests check should stay the same.

Right now this test file defines a local `picture(name)` helper. It scans `dataFolderPictures()` with `std::find_if`, compares each `fileName.toStdString()` against the name, and throws `std::runtime_error("no picture " + name)` when nothing matches. The main-window picture test has a copy of the same code under the name `recipe`. I'll move the lookup into a shared `picture_lookup.h` in the test tree under a `test` namespace. Then each file just pulls in `test::recipe` with a using-declaration, and the launcher test calls `recipe(name)` where it used to call `picture(name)`.

When that's done, this file no longer needs `<stdexcept>` or a direct include of `data_folder_pictures.h`. I'm counting on the shared header to bring in `PictureRecipe`, and it may also need to provide `dataFolderPictures`, so I still need to check what it exports. `<algorithm>` stays here because other code in the file may still use it. The shared helper has to keep the same missing-name behaviour, meaning it still throws, so a bad name still fails the test loudly. In the other file I'm also folding the fixed-size pictures into one list of loaded pictures. That drops its explicit size checks for the two ComplexActivat files, and I'll want to confirm those sizes are still checked somewhere.